When I use Copy Log and paste the activity log into a bug report, nothing in it says which helper version produced it, which system it ran on, or what day it was. Entries show only local times of day, so they can't be placed. The copied text should open with one line giving the helper version, the system's name, and the copy date and time with its offset from UTC.

Right now copyText turns the entries into lines like "[09:05:07] ✗ Title" followed by indented details, commands and failure messages, and copyLog puts exactly that on the clipboard. The times are local times of day with no date and no zone, so a pasted log has no anchor. I'll write a separate pure function that takes the version, the system name and a QDateTime and returns the header line. Keeping it out of copyLog, rather than building the string there, lets a test pass a fixed date and zone instead of depending on the clock and the host.

I'll build the zone text myself from offsetFromUtc. The sign comes first, and hours and minutes are zero-padded from the absolute value, so a half-hour negative offset comes out as "-03:30". A zero offset is written "+00:00" rather than a "Z". copyLog then joins the header, a line feed and copyText, taking QUIBEX_VERSION, QSysInfo::prettyProductName and the current date-time. The unit test should cover zero, positive and fractional negative offsets. The section test should check that the first line starts with the version, the system and today's date, and that everything after it still equals the old text.